When a profile recording or a trace file read ends, the window freezes. Saving the recording, post-processing the additional traces, recalculating parameters, rebuilding the curves and, if needed, switching to the cut-off the standard recommends all run on the GUI thread. On long traces this takes a noticeable time. Live drawing of a long recording also slows down as the trace grows. The window should stay responsive through all of this, and stay locked until the results are in. A recording must still reach disk even if the window is closed early.

At present `dataReadFinished` does all the end-of-reading work inline. For a recording it calls `saveTraceFile` on the owner. For a profile it runs `applyPostProcessing` on each additional trace, builds holders and curves through `calculateAllGraphs`, and then calls `list->recalculateAllParams()`. For an additional trace it instead recomputes the main trace's params. After that, `selectCutOffByStandard` may call `applyNewCutOff`, which rebuilds every holder, recalculates all parameters and saves the file again. Every step grows with the trace length, and all of it blocks the event loop. During the live phase, `drawLivePoints` appends to a curve whose storage refills and is copied over and over, and the trace's own tables grow the same way.

My plan is to move the heavy part onto a worker that works only on copies. The GUI thread clones the trace's family: the trace, or its main trace if it is an additional one. The clone's tables are shared until written, so taking it costs little. The worker saves the clone first, so that an early close still leaves the recording on disk. It then post-processes or recalculates the members, computes parameters on fresh profile caches, and builds the curve arrays. The GUI thread then applies the result. I will not simply call the existing code from a worker thread, because it touches the live trace, which the list still treats as its loading trace, and it writes to the plot directly. The worker runs on its own static pool, because readings already occupy threads of the global pool. A watcher's finished signal brings the result back.

Applying needs care. The trace may be gone by then; in that case only the window state ends, via `discardEmptyTrace(nullptr)`. Parameters and profile caches are copied back only when the original still holds exactly what was cloned. I check that by comparing raw table sizes and data pointers, along with filter, median and tool radius settings. A failed save shows a warning. The standard cut-off choice is split out as `chooseCutOffByStandard`, which returns whether the cut-off changed. If it did, the window stays locked and a second job runs on a new chain, which I build on the GUI thread where the settings live. If the new working table moves `downer_point_y`, every holder is rebuilt; otherwise only this trace's curve changes. `applyNewCutOff` elsewhere recalculates only the affected family rather than the whole list.

Lifetime needs care too. The destructor sets a shared cancel flag, disconnects the watcher and waits for it. The save runs first without checking the flag, and the remaining steps check the flag between stages. If a new reading starts while the previous end is still pending, I wait for that end and apply it first, so that its trace is not mistaken for the new one.

For live drawing, I reserve room ahead in the holder's curve: at least twice the current count, and no less than `liveCurvePoints` (1 << 21). An empty curve adopts the storage of the first data it is given, so I reserve again after `addData` if needed. For device recordings, the trace itself reserves up front. `dataReset` clears the curve through the holder. TraceGraphsHolder needs its curve build split into an input snapshot, a pure computation and an apply step. The header needs the job and result types. TraceList probably needs a per-family recalculation, and the trace needs `reserve` and `clone`; all of that still needs a look.

A test should hold the reading-end pool's only thread busy. It should then check that the window stays locked while the job waits, and that it unlocks once the pool is released. It should also check that the resulting parameters equal a fresh synchronous calculation on a copy, including after a recording triggers the standard cut-off change. It should check that the file exists after closing the window mid-job, and that a second recording started before the first end is applied does not mix up the two traces.